The gtest suites that exercise the UCI config library have generic names such as FileSyntax, Context, LookupTest and PositionTest. In a combined test binary, or in a gtest filter, you can't tell that these cases are about UCI, and they could clash with or be confused with suites for other components. Every UCI-related suite should carry a clear UCI prefix. That way the library's tests can be picked out with one filter and read unambiguously in test reports. Test behaviour must not change.

The file-syntax tests are currently grouped under the suite name FileSyntax. They cover quoting and escapes, statements and sections, lists, malformed files, large and hostile input, and the check that only regular files are read. The lookup tests sit alongside them under LookupTest, PositionTest and Context. Nothing in these names says they test UCI. A filter like --gtest_filter=Uci* can't select them, and a bare name like Context is likely to collide with or be mistaken for another component's suite as the test tree grows.

The fix is a pure rename. FileSyntax becomes UciFileSyntax. The fixture classes become UciLookupTest and UciPositionTest, and Context becomes UciContext. For the TEST_F suites the fixture class name is the suite name, so the class declarations and every TEST_F that uses them have to change together, or the build breaks. I'm renaming rather than wrapping the tests in a namespace, because gtest suite names don't pick up a C++ namespace. The prefix has to live in the suite identifier itself. Case names such as QuotingAndEscapes and MalformedPaths stay as they are.

The test bodies stay exactly the same, including the expected error string "lookup: uci_lookup_ptr: Parse error (unterminated ') at line 3, byte 10". No assertion changes, so no new test is needed. The check is that everything compiles and the same cases pass under the new names. I still need to look for any CI configuration, scripts or sanitizer filters that name the old suites, because they would otherwise silently match nothing.